The column-width test is split into a separate data function with named rows and fetched columns. For two cases that is more ceremony than checking, and it is harder to read. It should become plain direct comparisons, matching how the nightly-time test is being simplified, with identical coverage.

Right now columnWidths is data-driven. columnWidths_data declares a QByteArray column and a QList<int> column, then adds two rows. "only seven read" feeds lines(9, "10") and expects 101 through 107. "fractions, spaces, junk" feeds " 1440 \r\n99.6\r\nwide\r\n-5\r\n" and expects 1440, 100, -1, -1. The test body only fetches the two columns and compares. With just two fixed inputs, the table, the column types and the QFETCH plumbing are most of the code. I'd rather write two QCOMPARE calls in columnWidths on ReadColumnWidths and delete the _data function. Keeping the table would be the other option, but it only pays off when the row names are useful in failure output, and for two rows the line of a failing QCOMPARE is just as clear.

The inputs and expected lists must stay exactly as they are, so the behaviour being tested does not change. That covers reading only seven values from nine lines, rounding 99.6 to 100, trimming spaces, and mapping "wide" and -5 to -1. One thing differs: the first failing comparison now stops the function, so the second case doesn't run after a failure. The nightlyTime test in the startup tests gets the same treatment.